When a template's <Keiner> markers make it fail to parse, the tool rewrites the template file in place to repair them, and the old bytes are lost. A repair should first keep a copy of what the file held. If that copy can't be written, the file should stay untouched, so that a user can always get the original back.

Today LoadWithRepair parses the template and, on failure, runs ReplaceMarkers over the bytes. Unless it is a dry run, it then writes them back with ReplaceFileAtomically. RepairTemplate does the same without parsing first. Neither keeps the pre-repair content. The new backups module offers KeepBackup(file, bytes, note, error). I capture the bytes before ReplaceMarkers changes them and hand them over with a note saying the backup precedes the repair of the <Keiner> markers. I keep the backup only when a write is really coming: not when nothing was replaced, and not on a dry run.

If the backup fails, LoadWithRepair must not repair. It returns the original parse failure with the first reason, extended by "; the file was not repaired: " and the backup error. That way the user sees why. RepairTemplate only returns a bool, so I ignore the error text and return false. Short-circuiting keeps the file as it was. Tests should pin down several cases. A repair leaves one backup holding the pre-repair bytes. A dry run or a no-op leaves none. An unwritable backup root leaves the template unchanged.